The two chat-room list-end test fixtures, OlderRoomListEndTest and ChatListEndTest, each carry their own copy of the same steps. Both paste text into the input, clear it, toggle the keypad, bring up a phone keyboard and resize the window. The only difference between the copies is which view they tap. Keeping two copies means a fix or tweak to one can silently miss the other, and the two rooms' tests could drift apart. The wanted outcome is one shared definition of these actions that both rooms' tests use. Each room should still name only its own input field and keypad button.

Today each fixture defines paste, clearInput, toggleKeypad, showKeyboard and resizeWindow inline. The steps are identical in both fixtures. Paste taps the field, sets the general pasteboard, presses control-v and advances one step. Clear presses control-a, then backspace, then advances. Toggling the keypad taps a button and advances. Showing the keyboard detaches the hardware keyboard, taps the field and advances. Resizing transitions the app window to its current height plus `by` and advances. The older room taps vc->inputBar->inputEditText and vc->inputBar->imotiButton, while the newer room taps vc->tv and vc->emojiBtn. Because of that, the body of each action can move out and take the view as a parameter.

I'll put these as templates on the harness type in the shared list-change support header, next to roomListChanges, which already drives both fixtures through paste, toggleKeypad and showKeyboard. That header then needs Keyboard.h, Pasteboard.h and <string>, and the fixtures can drop their Pasteboard.h include. I'm using templates rather than a common base class because the two fixtures derive from different room tests, and their harnesses are probably different types. showKeyboardFor can reuse tapAndSettle. The fixture member functions stay as thin forwarders, so the roomListChanges lambdas keep calling t.paste and the others unchanged.

One point to watch is that ASSERT_TRUE inside a void helper only returns from that helper, so a failed tap no longer aborts the calling member function. The gtest failure still gets recorded, though. Nothing should change in behaviour. The existing parameterised list-end cases in both rooms should pass exactly as before, and that is what pins this down.